When the voucher service has no record of a requested voucher, it answers with an empty document. Printing then produces a blank voucher and counts it as printed. A voucher the service does not hold should count as a failed print, and the error should name the voucher number.

Today getVoucherData asks ctx_.service().lookVoucherByNo for the voucher. It turns the answer into a string, decodes it from base64, converts it from GBK to UTF-8 and returns the result unchecked. If the service has nothing for that number, the decoded text is empty or only whitespace. The printing path renders that as an empty report and probably records it as a success. I want to catch this where the data is fetched. There the voucher number is known, and every caller benefits. Checking in the renderer would lose that context. So after decoding I test whether the text has any character other than space, tab, CR or LF. If it does not, I throw platform::Error with ErrorKind::Format and a message that names the voucher.

The check is deliberately narrow. Any non-whitespace content passes unchanged, even if it is malformed XML, because that is the parser's job. I still need to look at how callers of getVoucherData handle platform::Error, so that a throw here turns into a counted failure and does not abort the whole batch. A test should pin down three things. An empty answer throws. A whitespace-only answer throws. A normal document comes back unchanged.